A member-access site that meets more than two classes thrashes today. It has only two entries, so every further class pushes the older one out, and the access keeps falling back to the slow fill path. Polymorphic code, such as a loop over many kinds of game actor, pays this cost on every access. Such sites should keep an answer for each of many classes. The memory this uses across all loaded units must stay bounded. Clearing the site caches must still drop every held reference, and freeing a unit must give back what it took.

Each site is two 32-byte SiteEntry slots. `site_find` tries entry 0 and then entry 1. `SiteTable::store` swaps the pair so the older entry gives way, then writes the new class into the first. `fill_class_site_of` already notes that a site meeting many classes comes to it on every access, so those sites never settle. The cause is the fixed width of two. Any third class keeps evicting, and the work is repeated.

I'd rather not widen every site, because most sites are mono- or bimorphic and the index-to-entry math relies on the 32-byte entry. Instead, a site that has filled both entries can spill. Its second entry becomes a pointer to a side block of 16 entries with their counted keys. The generation is set to a sentinel, `SITE_SPILLED`, that no real count reaches, and the key is the block pointer, which no class ever equals. That way `site_find`'s two-entry check still misses harmlessly. Which of the 16 places a class uses comes from a new `site_serial` on Class, its order of making masked to 16. I prefer this to hashing the address: classes made one after another get distinct places, and where they land in memory doesn't matter. A later class whose serial matches in the low bits takes over that place. A process-wide counter caps live blocks at `MAX_LIVE`. Past the cap, `spill` returns false and the site behaves as now.

Several other parts have to change with it. `store` must not swap when the site has places; it writes only the first entry. `store_keyed` must refuse such sites, because keyed calls use the second entry for the secondary key. `visit` must walk the places' keys and results for the GC. `clear_all` must skip the spilled second entry itself, so it doesn't try to release the block pointer as a value. It must empty every place, moving values out before releasing them, as now, since a release can free a table. The site keeps its block, emptied. `release` must destroy the blocks, free them, and decrement the live count. `fill_class_site_of` checks the places before the slow fill.

Edge cases: the empty site at index 0 must neither spill nor store. A spilled site's first entry still works as a fast hit. The bound must be counted across all tables, not per table, and freed tables must give their blocks back.

The tests should pin down several things. After spilling, `site_places` returns a block, and `site_find` with the block as key misses. Two classes at different serials are both found. A class at serial plus `COUNT` replaces the earlier one. A store in the first entry leaves the places alone. `clear_all` empties the places, keeps the block, and lowers the key's reference count. A second test should ask for more than `MAX_LIVE` spills and check that at most `MAX_LIVE` but some succeed. It should then free that table and check that a new table gets exactly as many.